Today there is no single call that duplicates a parametric geometry's descriptive header onto another object. Callers that build a derived or replacement object have to copy each field by hand, and they can easily miss one. The wanted outcome is one operation that transfers the complete header, identifier included, so a replacement object carries the same identity, layer, links, colours, orientation flags and bounding box as its source.

CParametricGeometry stores header state in separate members: identifier, name, layer, linkA_, linkB_, the closedness cache (closedKnown and closedValue), backColour, colour, modelDimension, parametricKind, reversedU, reversedV and box. When code such as the new CCONS constructor produces a new object to stand in for an existing one, nothing transfers that header. Each caller would have to list the fields itself, and when a field is later added to the class, some of those hand-written copies will miss it.

I'll add a non-virtual member that assigns each of these fields from another instance. I'm not using the copy constructor or operator= because those would also copy the geometry, and subclasses probably own resources such as the uv curve and the derivative table in CCONS. The identifier is copied on purpose, so the copy shares its identity with the source, and the header comment has to say so. The closedness cache is copied as it stands, which assumes the two shapes agree. A test should copy from a populated source and check every field, including both reversed flags and the box.